The sending side of the TCP client's core is a tangle of loose state inside one big class: the outgoing message list, the byte count, the flags saying who owns the write side, the message numbering and "written up to" marks, and the count of callers waiting for everything to be sent. Every connect and close has to reset these by hand, in the right order, and none of it can be tested apart from a live socket. I want sending kept as one self-contained unit with its own rules, testable on its own, with client behaviour unchanged.

Right now the core holds a std::list of Outgoing entries (bytes, a call-order number, an offset, an inFlight flag), plus queuedBytes_, directWriting_, ioWriting_, numbered_, written_, writtenOn_, sendAllWaiters_, and a connection_ counter that bumps on each established connection. connectedNow bumps connection_ and clears the queue and byte count. closeConnection waits until no caller holds the reading side and directWriting_ is false, then clears the queue and byte count and wakes changed_ if anyone waits for all sends to finish. flushQueue and markWritten run under mutex_ in the send source file. The rules that tie these fields together live nowhere in one place, so each path that touches them has to know all of them.

I plan to pull all of this into a SendQueue member, sending_, built from options_.maxUnsentBytes, the changed_ condition variable and the up_ flag, since it needs the byte limit, a way to wake waiters, and a way to tell whether the connection is usable. Its members are initialised in declaration order, so it must sit after options_, up_ and probably changed_; I'll check changed_'s position. The core keeps only ioWrite, which reports why the connection ended. connectedNow becomes sending_.open(), closeConnection waits on !sending_.writing() and calls sending_.close(), and the explicit notify for send-all waiters moves into close(). connection_ goes away because per-connection bookkeeping for written_ now belongs to the queue. The Outgoing struct and the <list> include leave this header; whether SendQueue still uses a list internally is its own business, but entries must still stay put while a write call points into them.

I'm choosing a separate class over a tidier set of helper methods on Core because the helpers would still share Core's fields and lock, and could not be tested without a socket. The cost is that the queue borrows Core's condition variable and atomic by reference, so lifetime and locking stay the caller's job. The callers in the send source file also need rewriting to go through sending_, and they still need a look.

Edge cases: close() must wake everyone blocked in a send-all, or they hang. writing() has to cover a sender's thread owning the write side, as directWriting_ did. Whether it should also cover the I/O thread's writing needs a check, since the old wait ignored ioWriting_. Tests should pin down in-order delivery, partial writes resuming at the right offset, the maxUnsentBytes limit, clearing on close, and waiters released on close.